The import window tests check that a failed or cancelled import leaves the calendar alone by building a list of every day whose text differs and comparing that list with an empty vector. The checks only ever want a yes-or-no answer: did any day change? Building and comparing a list that is always expected to be empty is more machinery than the question needs and reads awkwardly. Make these checks say plainly that the store is unchanged, in keeping with the other test files that are being trimmed the same way.

Today the helper `Differences` walks slots 1 through `kSlotCount` inclusive, compares `a[slot]` against `b[slot]`, and collects every mismatching slot into a `std::vector<int>`. All three callers compare the result with `std::vector<int> {}` through `QCOMPARE`. They are the import check that keeps the store as it was and the error-path checks after `ImportICalendar1Click` with broken.ics. No caller ever looks at which slots differ, so the list is never used.

I want a predicate that returns false on the first mismatch and true otherwise, and callers that use `QVERIFY` on it. The other way is to keep `Differences` and wrap it. That keeps a helper whose output nobody needs, so I would rather replace it. The cost is weaker messages on failure. QCOMPARE on a vector printed the slots that changed, and QVERIFY only says the condition failed. That seems acceptable, since the test before each check already says which action should have left the store alone. The sibling test files are dropping their own helpers of the same kind (a report-counting notifier, a key-collecting helper), so this matches them.

The loop bounds must stay exactly the same: 1 through `kSlotCount` inclusive. Otherwise the new check would quietly cover fewer days than the old one. I also need to confirm nothing else in this file still calls `Differences`. The tests themselves keep their meaning: the store should match the `before` snapshot after each failed or cancelled import, and no record file should be left behind.